The check that a data command's byte stream fits within its definition's payload limit is written out twice. The streaming compile path and the size-computation path each carry their own copy. They should share one definition of "fits" so the two ways of sizing a packet cannot drift apart.

Today CompileStreamPacket and AddByteStream each fetch definition.PayloadLimit() and reject when the stream length exceeds the limit, or when the empty layout's sendPayloadSize plus the length exceeds it. The tests are identical, but nothing ties them together. If either copy is edited, one path could accept a stream that the other rejects. I will put a single inline predicate beside SizesWithEmptyByteStream, since both callers already obtain the empty PacketSizes from it. The predicate takes the definition, those sizes and the stream length as std::int64_t, and returns whether the stream fits. I keep both comparisons. The first guards the stream length alone against the limit, and the sum then relies on the fixed part having been within the limit at load. That load-time note moves into the helper's comment.

The callers keep their own framing. AddByteStream still returns kLayoutError for a negative size. It consults the predicate only when streamSize is greater than 0, and returns kLayoutTooLarge when the stream does not fit. CompileStreamPacket returns false in the same case. Tests should pin a stream of exactly limit minus sendPayloadSize as accepted and one byte more as rejected, on both paths.